Two parsers each keep their own private copy of the same helper that reads a fixed-width run of decimal digits from a date or time string. One sits beside the fix-record time parsing, the other beside the phone timestamp parsing. The copies can drift apart, and fixes to one will not reach the other. I want a single shared routine used by both, with the same results for valid input.

Today take_time in this file calls a local `digits`, and the phone timestamp parser in another file calls `digits_at`. The two bodies match. Each returns -1 when the span runs past the end or holds a non-digit, and otherwise the accumulated value. Its bounds test `at + count > s.size()` could wrap on unsigned overflow with a huge `count`. Every caller here passes small literal offsets on strings already length-checked (at least 19 characters for the date and time, 5 or 6 for a zone offset), so in practice it works. The real need is a single definition. The settings text-scanning module already holds small string helpers like scan_int and trim_blanks, so I'll put `fixed_digits` there with a header comment. I'll write the bounds check as `at > size || count > size - at` so it cannot overflow.

Both parsers include the header and drop their local copies. take_time keeps its separator checks and range limits unchanged. A test should pin down that valid timestamps give the same fields as before. It should also check that a non-digit in any field, a span that overruns the end, and `at` past the end all yield -1. Zone offsets such as +05:30 and +0530 should still parse.